When a long batch conversion is interrupted, rerunning it today means either redoing every page with replace or keep-both, or having the whole file refused under ask because some names are taken. Users want a way to resume. Pages whose images are already in the output folder should be left alone and not rendered again, and only the missing ones should be made. A run where everything is already there should still count as success. The CLI's `--existing` option needs a `skip` value for this, and the command's tests need to pin down how it behaves.

Underneath, the skip policy now exists. The library's Skip value leaves taken pages unrendered, marks them `skipped` in `page_results`, counts them in `pages_skipped` and emits PageSkipped events. The job runner no longer gives up on the ZIP when only skipped pages exist. If anything was actually written, it switches the archive to keep-both, because an old archive probably lacks the new pages. The usage text now offers `skip`, and the exit-status text treats pages and archives that are already there as success. What is left is a set of command-level cases in the ConvertCommand contract table that hold the CLI to all of this.

I add four rows. First, with page 2 and doc.zip already present, `-e skip --zip` writes 2 of 3 pages, reports 1 skipped, and makes `doc (2).zip`. That archive must contain the old page 2 bytes ("mine"), which shows that the skipped file is included as it stands and that the old archive is kept. Second, with all pages and doc.zip present, the run exits 0, reports 0 of 3 written with 3 skipped, and says doc.zip is skipped because it exists. Here nothing was written, so the archive is left to the skip policy and not renumbered.

Third, the JSON output has to expose the per-page `skipped` flags, `pages_skipped` and empty `diagnostics`. In the same run I use the new `--debug-log` flag and check that a clean run leaves the log empty. Fourth, a `--debug-log` path that cannot be opened must be a usage error with exit 2 and the message that names the path and the OS reason. I leave out byte sizes and timings, and keep the message prefixes loose where the archive line continues.